The preview window is hard to use for anyone who does not rely on the default light theme and the mouse. Under a dark colour scheme, the captions on the zoom frame and on the Zoom In, Zoom Out, Save and "< Back" buttons become light text on white buttons and are unreadable. Screen readers announce "less than Back" for the back button and give nothing useful for the scroll bars or the page. A scroll bar with keyboard focus shows no mark, so a keyboard user cannot tell where the arrow keys act. All of these should work, and tests should hold them in place.

Form2 keeps the designed look. The window takes the button-face colour and the buttons stay white, but the caption text colour still comes from the application palette. With a dark palette that colour is light, so the captions on PushButton1, PushButton2, PushButton6, PushButton8 and the title of Frame1 end up nearly white on white. The problem is a mix of fixed backgrounds and theme-driven foregrounds. I would rather give those controls a caption colour that matches their fixed light faces than let the buttons follow the dark theme, because that would change the design the rest of the form keeps.

For the test I build the form after installing a dark application palette through the ApplicationPalette guard in Legibility. Building it afterwards means the palette is in force when the controls take their colours. I then measure the brightness spread over the lettering. For a button, that is its rect inset by 4 pixels, which keeps the border out of the sample. For the QGroupBox, the area is the title area that Legibility works out. The check is spread against ReadableSpread, not an exact colour, so it does not tie the test to one shade. The failure message prints the measured spread so a regression shows how far off it is. I run each control as its own data row so one failure does not hide the others.

Screen readers read the caption when there is one. "< Back" becomes "less than Back". The scroll bars and the picture boxes have no caption to read. I will set accessible names on Picture1, Picture2, HScroll1, VScroll1, Frame1 and PushButton8 instead of changing the visible captions, which belong to the design. PushButton6 keeps its caption as its name and gets an accessible description of what it saves. The test asks QAccessible for each control's interface and compares its Name text. It includes Zoom In and Zoom Out, so their names, which come from the captions, are held too.

The focus order starts with the bars, and the style draws no focus mark on a QScrollBar. designScrollBar will create a small ScrollBar subclass that paints a mark when it has focus. A style sheet would also do it, but it would change the bar's look across the board. To test this, I first activate the window and put focus on PushButton1, then grab VScroll1. Next I give the bar tab focus and grab it again, and the two images must differ. That is a loose check, but it does not depend on the exact mark drawn.

Keys must also still move the page once the bar is replaced. With a page of {812, 1000}, one Down and one PageDown bring VScroll1 to 2. I also want Picture1 at (0, -20), ten pixels a value, and one Up should bring it back to (0, -10). This pins that the subclass keeps the bar's key handling and its link to the viewport. Whether PageDown moves only one value, as these numbers imply, comes from the bar's current page step, which I still need to confirm.

While I am in the form, the mouse wheel over the page does nothing today. It should scroll through the bars and zoom with Ctrl, which is covered by its own tests elsewhere. Here I need the QAccessible include and the Legibility helper in this test file. I also need the accessible names set in Form2::createControls before the screen reader test can pass.